Two of our test files each carry their own private copy of the same small helper: a Launch struct and a parse_address function that uses a regex to read the window address the headless program prints first. When the address format changes, both copies have to be edited, and they can quietly drift apart. I want one shared definition in the common test support code, used by both test files. While touching the crash/persistence test, the single-line `if (...) ASSERT_TRUE(...)` checks in check_files should get explicit braces.

Right now this test file declares its own Launch struct and parse_address inside its anonymous namespace, along with its own `<regex>` include. Another test file in velumora::test has an identical copy. The regex is the same in both: it matches "http://127.0.0.1:{port}/__k/{token}" with a 48-hex-digit token, and it returns a default Launch with port 0 when the line doesn't match. Keeping two private copies invites them to diverge. The natural home is the shared test helper header that already declares Program and found_in_files. I'll declare Launch and parse_address there, document that port 0 means "not an address", and add `<cstdint>` for uint16_t. The definition, with its `<regex>` include, goes into the helper source next to found_in_files.

Once the helper holds it, I delete both local copies and their `<regex>` includes. The behaviour has to stay exactly the same: the same pattern, the same default-on-mismatch, the same stoi-to-uint16_t cast. Callers that check for port 0 then keep working without any edits. I should confirm that nothing else in either file still uses regex. I should also check that no remaining local name collides with the now-visible velumora::test::parse_address. A local copy in an anonymous namespace would make calls ambiguous, so both copies really have to go together.

In check_files, the one-line `if (!expected.x.empty()) ASSERT_TRUE(...) << ...;` forms get braces. ASSERT_TRUE expands into a macro with its own if/else. An unbraced outer if around it is the classic dangling-else hazard, and compilers may warn about it. The braces don't change which checks run. No new test is needed for this. The existing tests that launch the program and parse its first line already exercise the shared parse_address, and they should pass unchanged.